The tone analysis pass is slower than it needs to be on large images. Before any sampling starts, the calling thread zero-fills the whole luma grid and the per-block sample buffer. It then copies every sample's luma into the grid one by one, in the ordered pass that builds the sums. All of that runs on a single thread while the worker threads wait or sit idle. The aim is to move as much of this per-sample work as possible onto the threads, and to skip work nobody needs. The histogram, sums and luma grid must stay exactly the same.

Today `analyseTone` sizes `grid->luma` with `assign`, which writes a zero into every float on the calling thread. It also builds `block` as a `std::vector<ToneSample>`, which value-initialises every element. Then `forRowBands` fills each block on the threads. Finally a serial loop walks the block in grid order, updates the histogram, cast and log sums, and also stores `t.luma` into `grid->luma`. The zeros are never read, because every grid sample gets overwritten. So the clearing is pure single-threaded cost. It also means the calling thread touches every page first, rather than the threads that do the real writing. The copy into the grid likewise has no reason to sit in the ordered pass: only the sums need grid order, and a store to a distinct index does not.

My plan is to make `LumaGrid::luma` a `std::unique_ptr<float[]>` allocated with `new float[...]`, which leaves it uninitialised. I will do the same for `block`. Inside the threaded lambda, right after `t.luma` is computed, I store it at `grid->luma[(blockFirst + r) * width + gx]`. The serial loop then only reads the block for the sums and drops its `gy` local. I prefer this to keeping the vector with a reserve-style trick, since a vector cannot hold uninitialised floats. The buffer of blurred rows elsewhere gets the same treatment for the same reason.

This is correct only if every grid sample is written before anything reads it. That holds if `forRowBands` covers each row of each block exactly once and the inner loop covers every `gx`. The existing band test suggests the first part. It also relies on `ToneSample` being trivial enough that `new[]` leaves it as garbage rather than running a costly constructor; I still need to check that. An empty grid gives a zero-length array, which is fine. Threads write disjoint grid indices, so no locking is needed.

Anything that used vector members of `grid->luma`, such as `size()`, `data()` or range loops, has to change, because the array carries no size. Those uses still need a look across the project, and they will probably need `width * height` instead. For tests, I want the grid and histogram to be identical between the single-threaded and threaded runs. Every grid value should equal the luma of its sampled pixel, including on images whose height is not a multiple of the block rows.